The controller-effect dialog's controls have no object names. Tests have to reach into the form's member pointers to drive it. The dialog's widgets should be findable by name, like the other dialogs', so tests can look them up without depending on the form's internals.

Right now ControlEffectForm builds Combo1, ControlNumberText, FirstDataText, Text1, Command1 and Command2 and adds them to its layout, but none of them has an object name. The dialogs tests currently read members such as form.Combo1 directly. The other dialogs (RepeatForm, FontForm, FastSymbolForm, KeyChangeForm) are getting object names so tests can use a Control<T>(form, "name") lookup through findChild. This dialog needs the same treatment so its test can fetch combo1, controlNumberText and firstDataText by name.

I name each widget after its member, so the names the tests use match what a reader sees in the code. This dialog has no widget arrays, so it needs no NameEach helper and no extra include. The names are set right after the layout is built, before Combo1 is filled and the load step runs, so lookups work as soon as construction finishes. The test should find every named control with the expected type. It should also keep checking entries, numbers and data through the found widgets.